Two kinds of locus can take unbounded time to compute today. On a grid, a driving point whose grid has a far-off origin or a tiny axis unit can make node enumeration run almost without end: the node limit only counts the nodes that are kept, and at large indices the index stops advancing at all. Loci whose steps recompute other loci can also multiply into huge amounts of work. A construction must always recompute in bounded time: give up on grids no view can resolve, and stop long runs with the samples gathered so far.

In gridNodes the cartesian case starts at the floor of (viewLeft − o.x)/qx and walks i and j while the node lies left of viewRight and below viewTop. The only brake is nodes.size() < kMaxGridNodes. A node is pushed only if inPlane accepts it, so when the origin is far away or the unit is tiny, every node can fail inPlane. Nothing is then pushed and the brake never engages. Worse, when i0 or j0 is large enough, ++i leaves the double unchanged, o.x + i*qx never reaches viewRight, and the loop spins forever. The polar branch has the same pattern: radius += qx stalls once radius/qx is large, and the angular loop also counts only pushed nodes.

I'll count every node the loops look at, whether kept or not, in one shared counter, examined. Both loops test it against kMaxGridNodes. The outer loops count too, so a row or ring whose inner loop is empty still uses up the budget. Counting alone does not stop the stalled index, though. Before the loops I'll refuse grids whose starting index is at or beyond 2^52, because past that, consecutive nodes are no longer distinct doubles and the view could not tell them apart anyway. I'll write the checks as !(fabs(i0) < limit && fabs(j0) < limit) and !(radius/qx < limit) so that NaN or infinity also returns the empty list rather than slipping through. I considered clamping the start index into range, but the nodes it would produce would not be the grid's nodes near the view, so returning nothing is more honest.

The other half concerns LocusRun. It is gaining a nesting guard, so a locus never runs inside its own run, and a shared allowance of element recomputes that the outermost run sets. Once the allowance is used up, stepTo and stepToNode do nothing and return false, and they are marked nodiscard. In this file sampleLocus must then stop its loop at the first refused step. The samples gathered so far stay and count reflects them, which matches the intent that an exhausted run ends with what it has. The family runner in another file gets the same break.

locusPointAt needs care too. If stepTo is refused, the traced point was never moved to t, so reading traced->point() would report the current figure's position as the locus point. I'll read the point only when the step succeeded and otherwise return nullopt. The call to restore() has to happen either way, and restore resets the allowance for the outermost run so the figure is put back.

Edge cases: the early returns in gridNodes happen before any node is added, so callers simply see an empty grid and sample nothing. In the polar case the origin-at-centre node at radius 0 is still counted once. A valid() check already guards locusPointAt, and valid() now also turns false when nesting refuses the run, which that early return handles.

Tests should pin down that a grid locus with an origin around 1e300 or a unit far below the view's resolution returns promptly with few or no nodes. They should also check that a locus whose run exhausts the allowance keeps a prefix of its samples, and that locusPointAt yields nothing rather than a wrong point when refused. The new test that scales free points and views to extremes should also hold, since everything handed to a canvas must stay in device range.